Searching unparsed parts of a file only takes the fast route when the search text can be turned into a literal needle. For any other search, such as one that yields no byte pattern in the file's encoding, every window still gets fully parsed and walked row by row, even with the fast scan option turned on. That makes those searches much slower on large files for no good reason. With the fast scan enabled, every search should skip full parsing of unsearched windows and test lines directly. The statistics should also show whether the fast path ran, apart from whether a literal was used.

Right now the `search_run` constructor builds `m_needle` from `SearchNeedle` only when `options.literal_scan` is set. It creates `m_scan` and `m_check` only if that needle exists. When `SearchNeedle` gives nothing, both stay null and `run()` never reckons: each window is parsed and handed to `walk`. The needle does two jobs at once. It filters candidate lines by bytes, and it is also the gate for the whole skip-parsing path. Yet `candidate_check` already does the real judging on its own: it reads, converts and splits a line as `parse_range` would, applies the view's filters and runs the matcher. The byte filter only narrows which lines get checked.

So I want the fast path to depend on the option, not on the needle. `literal_scan` and `candidate_check` will take a pointer to the needle, and a null pointer means "no literal". Without a needle the scan hands on every line in the range. The check then skips its literal test and judges the line by the filters and matcher alone. I could instead write a second loop in `reckon` that walks line numbers and calls the check itself. But that would duplicate the chunked reading, the cancel test between chunks and the `stopped`/`done` reporting that the scan already has. Keeping one scan entry point keeps `reckon` unchanged in shape.

That leads to the scan's interface. Today it takes a byte range, so `reckon` looks up `indexed_line`s `a` and `b` for `first` and `last` and passes `a.offset` to `b.offset + b.length`. It looks them up once, then again after the searched boundary narrows the range. Without a needle the natural unit is the line, not the byte. So `scan` will take `first` and `last` as line numbers, and the byte-range work moves behind it for the needle case. `reckon` then needs no lookups at all. The early return when either lookup failed goes away, so the scan itself must cope with numbers it cannot resolve; that still needs a look. The `first > last` test, which only ran when `plan.searched_from >= 0`, can apply in every case before the cancel test. An empty range then never reaches `cancel_now()`, as the existing comment intends. To find a line's block quickly for a run of line numbers, `line_positions` gets a reusable `block_of` helper.

There are some edge cases to keep in mind. Lines too long to be indexed are not in `line_positions`, so the needle-less scan never sees them. Those rows are left to the ordinary walk, probably as today. A line that cannot be read is passed over rather than ending the scan as `unreadable`, so one bad line does not throw away the fast path for the window. The `m_counts.literal_scan` figure must keep meaning "a needle was used". I will add `fast_path` so the two can be told apart.

While here, I will turn `walk`'s `hint` from `std::optional<int64_t>` into a plain `int64_t`, with -1 meaning no hint. The only inputs are `hit` or nothing, and `hit` is a line offset, which is never negative. The `if (hint)` test becomes `hint >= 0`, and the `up` comparison reads as it does now, without the dereferences. The callers in `run()` pass `-1` instead of `std::nullopt`.

The scan tests have to move from byte bounds to line numbers: 0 to `line_count() - 1` for the full-file case, and 0 to 3 in the stop tests. The stop tests should still expect `bytes_scanned()` of 5. A new test should pin the needle-less mode. Every indexed line is handed on exactly once, in order both downwards and upwards, from several starting lines including one near the end. Each line's bytes must lie inside the chunk handed with it, even with a small chunk size. Lines ending in `\r\n` and an unindexed over-long line must not break the sequence.